Worker threads in the segment pass ask how far ahead they may decode while the main thread is still starting further workers, so they read the worker list as it grows. That read races and can give a changing limit. The read-ahead limit should stay fixed, and race-free, while workers run.

Today window() returns workers_.size() + 2. Workers probably call it to decide whether to claim another segment. But start_workers pushes threads into workers_ one at a time with emplace_back, so the first worker can already be running and reading workers_.size() while the vector is still being appended to and maybe reallocated. That is a data race on the vector. It also means the window is smaller for early workers than for later ones, and it shrinks or grows whenever workers_ changes. I could guard workers_ with the existing lock or make a separate atomic counter. But the value only depends on the requested count, so I compute it once instead.

I store window_ = count + 2 in start_workers before the first thread is created. Thread creation orders that write before anything the worker does, so a plain size_t with no atomic is enough. Afterwards it is only read. The member defaults to 2, which matches the old result with an empty workers_. If thread creation throws partway, window_ still reflects the requested count rather than the started one. I still need to check that the catch path handles that, for example by stopping everything. A test should run several workers under a thread sanitizer and confirm there is no race report and that the decode-ahead limit never exceeds count + 2.